Several encoder test files each keep their own private copy of the same gesture helpers. These cover dragging through picture points at the widget's zoom, dragging a rectangle, choosing a text type, and typing text into the input dialog. The zoom test has its own `dragOnPicture`, and another test has identical `drag`, `dragRect`, `chooseTextType` and `enterText`. Other app tests still press and release the mouse by hand at `offset()` plus a point. The copies can drift apart. All of them should use the one shared helper set in the `EncoderTest` support code.

In this zoom test file, an anonymous-namespace `dragOnPicture` presses at `toWidgetCoordinates(path.first())`, moves through every later point, and releases at the last one. That is the same body another test file has as `drag`, and that file also duplicates `dragRect`, `chooseTextType` and `enterText`. The app tests go further and compute widget positions as `offset()` plus the picture point. That ignores zoom, and it depends on zoom staying at the default. The shared `EncoderTest` support file already holds `plainPicture` and `answerMessage`, so it is the natural home for the helpers.

I am moving `drag`, `dragRect`, `chooseTextType` and `enterText` into the `EncoderTest` namespace. I am also adding `addSimpleText`, which chooses "Simple_Text" and then enters the text, because that pairing recurs. In this file I delete `dragOnPicture` and call `EncoderTest::drag` in `selectionCoversTheSamePixels` and `attachedDataKeepTheirPicturePoint`. I keep the `wheel` helper local, since nothing else shares it. The other test file swaps its copies for `using` declarations. The app and keyboard tests replace their hand-rolled press/move/release sequences and dialog scripts with the shared calls, and they drop the includes they no longer need. The support file picks up the dialog, widget and `QRadioButton` includes.

One edge case in the app tests: `dragRect` now moves through the rectangle's centre before the bottom-right, and it converts through zoom rather than adding `offset()`. At the default zoom this should land on the same pixels, but I need to check that the expected outlines still hold. The dialog click also changes from a fixed point at (8, 8) to half the button's height. The existing assertions stay as the check. In particular, the zoom test's comparison of `imageOutline()` against the closed path has to pass at every zoom and selection mode.